Reading a trace file today quietly skips any line with a field that is not a number. It also skips a last line that has no line end, and only reports afterwards what was left out. The playback window shows a notice and trace-info prints a "Dropped:" line. That is wrong for the format. A field such as "1,5", "+900" or a non-numeric scaling value means the file is not valid. Such a file should be refused outright, with the error naming the line and the offending text. A last line without its line end is normal for a recording that was never stopped or a file cut by hand. It should be read and played like any other line, without a warning.

At present the reader is lenient. It counts bad lines (BadLines, FirstBadLine) and flags a cut last line (LastLineCut). RunTraceInfo then prints a "Dropped:" summary from those counts. The playback side plays what it could read and raises a notice about it. The trace-info test in this file expects exactly that. Its damaged.txt case exits 0 and reports "Dropped: 2 lines (1 with a field that is not a number, the first is line 3) and the last line".

The new rule is to refuse a forbidden field and to read a cut last line. That changes what this test has to pin down. The damaged file has to exit 1 with "damaged.txt is not a valid file (line 3: \"x\" is not a number)". I also drop the trailing fragment from damaged.txt so the case checks only the bad field. A separate cut.txt covers the missing line end: its last line "0.30\t3" has no CRLF, it exits 0, and the output says "Lines:     3", so the last line is counted. The /dev/zero, directory, step-back and plain cases stay as they are. I rename the test and update its comment, because the old name promised dropped lines.

The "Dropped:" block in RunTraceInfo goes away. Once the reader refuses bad fields it has nothing to report, and a cut line is no longer a loss. I could keep the counters and just print them differently, but the parse error has to carry the line number and the text into the refusal message anyway. A separate count would only duplicate that. The recorder and meters-window tests move the same way: a refusal names the line, and a cut file plays every point with no notice.

One more thing bothers me in this test. It spawns the CLI against the real environment, so the tool may read or write the user's settings and data folders. The child run should be sealed off from those. I add a local helper, Sealed, that copies the system environment and points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir. That needs QDir and QProcessEnvironment.

I pass that environment through RunCli together with a 60000 timeout, so RunCli probably needs to accept an environment argument; that still needs a look. I also include the measure tracefile header here, presumably for the trace file declarations the test relies on. I keep Sealed in an anonymous namespace so it stays local to this test file.